Today "get" and "set" only give up when another process has held the state folder's lock for the whole wait. If the lock cannot be had for any other reason, such as a state folder or link that belongs to another user or a lock file that cannot be made, they go on without it. They then read and rewrite the kept setting unguarded and can lose the user's own setting. They should refuse instead: say why on stderr, change nothing, exit 1, and have "get" print nothing. Files an earlier version left readable by others should become the user's alone. The header and exit-status text should say this.

Right now both `get` and `set` build a `StateLock` and check only `HeldElsewhere()`. That flag is set only when `lockWithin` fails with EWOULDBLOCK. Every other way the lock can be missing falls through silently and the run carries on. That covers `MakeStateFolder` refusing, the `open` of the lock file failing, and any other error. Without the lock, a concurrent run can write over what this one noted, and the user's own setting kept in the folder can be lost. The fixed `kHeldElsewhere` text also can't explain anything other than contention.

`StateLock` now exposes `Held()` and `Error()`, with the reason worded per errno. It covers another process holding the lock, a folder or link that is another user's, or the system's own message. So I turn the check around: the run needs a held lock, not merely the absence of contention. I put that in one helper used by both commands. It prints "cannot lock the state folder <path>: <reason>" and returns false. The caller then returns 1 before the backend reads or writes anything kept. The same helper, once the lock is held, makes the folder's contents private, so this happens only under the lock and never races another run doing the same.

Edge cases come next. An empty state folder means nothing is kept, and the constructor reports "there is no state folder" as an error. So the helper has to treat empty as fine and let the run continue as before, rather than fail. In `get`, a missing backend still returns 0 before any lock is taken, so that ordering stays. For `set`, the failure message now comes from the helper, so the call site just returns 1. The file's header comment and exit-status text also need rewording so that 1 covers a state folder that cannot be used.

Tests should pin down several cases. A lock held by another process past `WaitMs` gives exit 1 with the contention reason. A state folder, or a link to one, owned by someone else gives exit 1, no output from `get`, and no change to the desktop or the kept files. Pre-existing files in the folder and in `desktop-pictures` that are open to group or others end up private after any run that holds the lock. An empty state folder still lets get and set work normally.